The memo NULL check still has an option that treats an empty memo as NULL. That contradicts the rule that an empty memo is a value of its own and is never NULL. The check should only report NULL for a missing or NULL value, so no caller can bring the old behaviour back by mistake.

Today `_bMemoValueNULL` returns TRUE for a nullptr or a value whose `bIsNull()` is true. If its `emptyIsNull` argument is nonzero, it also asks `nGetUtilDataSize` for the size. It then reports NULL when that call fails or the size is zero. `_bSetValueMemoToDB` passes FALSE, which matches its own comment that an empty memo is written over NULL the way an add writes it. So the size branch is dead for this caller, and it conflicts with that rule. It also turns a failed size query into a silent NULL. I want to remove the parameter and the size logic, not just keep passing FALSE. Keeping the switch invites someone to pass TRUE later and bring back empty-as-NULL.

The declaration of `_bMemoValueNULL` in the class header must lose the parameter too. Any other callers still need a look. If one passes a nonzero value, its behaviour changes, and that should be a deliberate choice. A test should check that an empty memo written over an undefined item marks the item defined and is stored as empty. It should also check that a nullptr or NULL value still counts as NULL.